When the app is running with windows, an app-initiated exit does not just end the program. This covers the view's quit request and an automation-started session whose last client releases it. Instead the main window pops up its close question. The program should end at once, with no prompt that nobody asked for.

Both exit paths call QCoreApplication::quit(). The first is the callback given to ui::QtView when windows is set. The second is hooks.on_last_release, when automation_start is true. quit() first asks every window to close. The main window answers a close request with its close question, so a shutdown the program already decided on turns into a dialog. For an automation session that's especially bad, because no user may be watching. QCoreApplication::exit(0) leaves the event loop directly and skips that close round, so I'm switching both callbacks to it. I'll add a short comment at each call so nobody later "tidies" them back to quit().

I'm leaving ConsoleView's quit() alone because it owns no windows. Any other quit() callers elsewhere in the project probably need the same check. I should also confirm that code which runs after the event loop returns still cleans up properly without the window close handlers having run. A test should start with windows, trigger the view's exit callback and the last-release hook in turn, and assert that the loop returns 0 with no close question shown.